The stress-input generator for the ISF shader tooling has no case that nests image-sampling calls deeply. The existing cases cover many images used side by side and deep nesting in general, but never both at once. A case is wanted that declares a very large number of image inputs and reads them all in one nested expression. Running it by name should show whether the tool copes with deep recursion through image lookups.

The generator maps case names to functions that write a shader through a Writer. There is `many_images`, which samples lots of images, and `deep_nesting`, which probably nests plain expressions. Neither nests image-sampling calls inside each other. That pattern matters because a tool that rewrites `IMG_PIXEL` / `IMG_NORM_PIXEL` calls probably recurses into their arguments. With thousands of levels, that recursion, or any repeated rescanning, is where a crash or quadratic slowdown would show up.

I'll add a separate case instead of changing `many_images`, so the existing case keeps testing what it tests today. The new case declares 20 000 image inputs in the JSON header, each with TYPE "image". It then opens one call per image, switching between `IMG_NORM_PIXEL` and `IMG_PIXEL` so both rewrite paths are exercised. The innermost argument is `isf_FragNormCoord`. Every closing paren except the outermost is followed by `.xy`, so each inner result becomes a coordinate for the next call and the shader stays type-plausible. The outermost returns the vec4 assigned to `gl_FragColor`. The header needs a comma between entries but none before the first. The case also has to be registered in the `cases` map under its name. What the test should pin down is that the tool finishes on this input without crashing and in reasonable time. That probably means checking for a clean result or a clear error, not exact output.